The FlightGear and FSUIPC sources each keep their own copy of the last good state, a has-state flag, and accepted/rejected counts beside the shared freshness timer. The two copies can drift apart. I want that bookkeeping held in one shared place. The FSUIPC status should also say why the link is down.

Today Freshness only tracks time since the last good datum: an AnyGood flag plus the paused and gone flags. Each source then repeats the rest. FlightGearSource keeps Last, HasSample and Tally, and FsuipcSource keeps Last, HasState and Tally. On every good line or reply, each one bumps Accepted, stores the state, calls Good() and then SetPaused(). Those four steps can fall out of step with each other. I'll widen the class into SimulatorFeed so one Take(state, paused) does all of them together and Refuse() counts rejections. Reading() and Counters() will build what Step and Counters return. AnyGood becomes redundant with Tally.Accepted > 0, so Health() reads that. FlightGear's Couple gates on the same count.

FsuipcSource's Describe will append Error while there is no link, replacing LinkError(). Its callers still need a look. The test should pin down a few things. Health is Waiting with no state at first. Health goes Silent at 2 s, but the last state survives silence. A paused Take reports Paused, and Gone wins over it. The counters tally takes and refusals.